Some long expressions parse fine but cannot be compiled into a program, and for them the plotter probably draws nothing even though direct evaluation gives a finite value at every argument. Such expressions should still be plotted, point by point, with exactly the values direct evaluation gives, so the graph matches what the engine computes, even when that value is not the mathematically intended one.

The plotter appears to rely on plot::Program::compile() to produce something it can run per column. When compile returns no value, as it can for an expression whose reduction shares the overflow slot, the graph probably comes out empty. Yet the parser accepts the text and evaluate_at still returns code 0 with a finite value. I want the plotter, when no program is available, to evaluate the parsed expression at each argument step. I don't want to raise compile's limits or teach it this case: the engine's own evaluation is the reference, and a fallback that calls it guarantees the plotted value agrees with it, including odd results such as 0 where 997 x is meant.

For the test I build "y=-x" followed by 998 "+x" terms and 1998 " 7" tokens, then plot from -9.75 to 9.75 with argStep 0.5. I assert that parsing succeeds and compile has no value, so the test really covers the fallback path. At every step evaluate_at must give code 0 and value 0.0, the pixel at the column from PlotScale and RoundPixel on row r0 must be kGraph, and the total kGraph count must equal the number of steps, so no stray points appear. The test also needs the engine_support header included.